The shutdown tests check the "Exit WVS?" question twice. One test drives the hidden form's unload handler, and another closes the main window. Both cover the same behaviour: answering No keeps the application running, and answering Yes logs off and ends the process. The duplication makes the suite slower and harder to maintain. I want one test for the exit question, built around the main window the user actually closes, with no loss in what it asserts.

At the moment, ExitQuestionNoKeepsRunningYesLeaves builds a HiddenForm and calls Form_Unload with a cancel flag. With No it expects cancel to be set, the "Exit WVS?" text, YesNo buttons and the database still open. With Yes it expects ProcessEnded and today's date in marks().first. Next to it, ClosingTheMainWindowAsksAndLogsOff sends QCloseEvents to a MainForm. It checks that the No event is not accepted and that the question text appears, then that Yes throws ProcessEnded. The only checks that exist solely in the hidden-form test are the button set and AppDatabase::isOpen() after No. I will move those two into the main-window test right after the No close, and then drop the hidden-form test along with its HiddenForm include. This keeps the test on the user-facing path rather than an internal form. The other test files are being merged too, but some of their checks are dropped rather than moved.

I have to be careful not to lose coverage. The marks().first == today() check belongs to the hidden-form test, and I still need to confirm that the main-window test asserts the log-off mark somewhere after the Yes path. If it does not, I should add that check. The edge case that matters is that declining leaves the database open and the event unaccepted. That is exactly what the merged test must pin down before it answers Yes and expects ProcessEnded.